Moving a route's activity folders back from a slot copies many files one by one. Each copy either skips flushing or flushes the whole folder, which is costly. Several copies into one folder should reach the disk with a single folder flush. The slot's originals may be deleted only after that flush, so a crash never leaves an empty copy.

Right now the header offers copyFile, which flushes nothing, and copyFileDurably, which flushes the copy's bytes and then its parent folder before it answers true. Copying a whole folder durably with copyFileDurably therefore flushes the same folder once per file. Also, replaceFileDurably does its own fd flush inline, and no caller can flush one file or one folder alone. The terrain cache rename in keepOfPrevious needs exactly that: flush the zip, rename it, flush the cache's folder. I will declare copyFileFlushed, which flushes only the data, plus syncFile and syncFolder. The copyChecked bool becomes a three-way choice.

A caller that copies many files, such as a durable CopyAllFiles variant, calls copyFileFlushed for each file and syncFolder once at the end. It probably skips syncFolder when nothing was copied. replaceFileDurably can then be built from syncFile, replaceFile and syncFolder. An empty native path should set ENOENT. Tests should pin that a failed syncFile or syncFolder returns false with errno kept, and that a batch copy reports a failed folder flush as a failure.